The media engine's diagnostic output is noisy and cannot be filtered. Video state setup, filter graph construction, codec and hardware-decoder probing, queue clears and event-loop activity all write through plain debug output. That output always shows up mixed with everything else the application prints, and there is no way to silence or enable just the engine's chatter. Engine diagnostics should go under one named logging category. Then users and developers can switch playback-engine logging on or off through Qt's normal logging rules without losing it entirely. The messages themselves should stay the same.

Right now VideoState logs through bare qDebug() in several places. setTargetSize reports the stream index, frame resolution, view size and chosen target resolution. configureFilters logs through its fail lambda and its scale, v360 and link helpers, printing the v360 argument string and failure texts such as "video filter creation failed: scale". The same unfiltered qDebug() pattern shows up in the media state, the packet and frame queue clear paths and the media event loop. All of it lands in the default category, so none of it can be targeted on its own.

The fix is to declare one engine logging category in a small shared header, enginelog.h, that exposes lcEngine. Each engine source includes it and switches to qCDebug(lcEngine). I prefer one category across the engine to a category per class, because users would have to learn many names and the messages already carry context like "stream" and "media event:". I also keep the severity at debug rather than promoting the failure messages to warnings. That way only routing changes, not what a default build prints. noquote() and the exact message text stay as they are, so anyone grepping existing logs still finds them.

In this file I add the include and replace every qDebug() call: the one in setTargetSize, the fail lambda, the scale and v360 lambdas and the link lambda. The continuation lines get re-indented to line up with the longer macro. The other engine files get the same treatment in the same pass: media state, the two queues and the event loop. The category still has to be defined once in a source file that goes into the build, and I need to check that the build files list it. One edge case is the default enable state. Debug messages in a category with default settings follow Qt's usual behaviour, so I should confirm that this matches what developers expect during playback.

For testing, a check with a custom message handler could pin down that messages from configureFilters and setTargetSize arrive under the engine category with unchanged text. It should also confirm that turning the category's debug level off through logging rules suppresses them.